The `search` subcommand reads the project store twice. It reads it once to check that the read succeeds and report failure, and again inside the listing to get the names. That is wasted work on large stores. It is also inconsistent: the list printed may come from a second read, not from the one that was checked. Search should list from the single read it validated.

Today `listedProjects(text)` decides the order with `ordersByUse()`. It returns nothing early when the text is empty and the order is not by use. Otherwise it calls `ProjectStore::projectNames()` itself and then filters or ranks. The `search` command already calls `projectNames(&report)` to check `readOrComplain`, but it throws those names away. So the store is read a second time, and that second read goes unchecked. I want the caller to be able to pass in the names it already read.

Two public functions should not duplicate the filtering, so I'll move the body into an internal helper, `listedBy(text, names, byUse)`. Both overloads call it. The one-argument form keeps its shortcut, so the empty text in store order still never touches the store. The helper also has to handle empty text without use ordering on its own, returning an empty list, because the overload that takes names has no shortcut. The header gets the new declaration, and `search` keeps the names it reads and passes them through. A test should pin down that the two-argument form filters the given names and never reads the store. It should also check that empty text lists nothing in store order and the most used names when ordering by use.